The launch test that refuses a save folder or save file containing a double quote only checks that the message contains the English words "double quote" and the offending value somewhere. That says nothing about the interface language the player has chosen, and it would pass even with a garbled or half-filled message. I want the test to apply a chosen interface language and require the exact refusal text: the English wording for both the save-folder and save-file cases, and the Russian wording for a save folder. Players should see this refusal whole, correct and in their own language.

Right now each QuoteCase carries a name, an optional save folder and an optional save file. The test lays Russian in force, starts with "-f" when a save file is given, ticks chbOffRus, fills cbPathToSaves when there is a folder, and clicks. It then expects exactly one message and does two substring checks: one for "double quote" and one for the value. A Russian message would fail the first check. A message with a leftover placeholder, or with the value in the wrong place, would pass both. So I add two fields to each case. Language names the section to apply. Refusal holds the message text up to the value. Then I compare the whole message with Refusal followed by the folder or the file. The value sits at the very end, so one equality check also pins where the placeholder lands.

To switch language I call ApplyLanguage before filling in the path. It now takes the main form and the options form explicitly, so I pass *frmMain and *frmOptions along with the case's language. That means including the options form header and the language-texts header. I name "English" outright in the English cases rather than trusting whatever the fixture happens to default to. The Russian case uses only a save folder, "D:\Saves\"", and expects the Russian sentence about the path to saves containing a double quote.

Two things still need a look. First, the "Русский" and "English" sections with these keys must exist in the language file the fixture provides; otherwise the captions fall back and the exact check fails. Second, the language texts now appear to be read once and kept; the other language test calls ForgetLanguageTexts for that reason. I should confirm that the fixture resets this state between parameterised runs, so that one case's language does not leak into the next. The remaining expectations stay as they are: the main window stays open, no vanilla ini appears, and Russian stays in force.